The datagen tool keeps its own list of the forklift truck's eight picture names, separate from the game's forklift widget, which holds the names the game actually loads. If one list is edited and the other is not, the generated interface files no longer match what the game looks for. The tool should take the names from the game's own definition so there is one source of truth.

Right now the interface parts file defines `kForkliftTruckNames` as a table of eight strings, "wid_wla" through "wid_wsw", and declares it extern in the header. Two places use it. `InterfaceFileTable` pairs each name with `ForkliftTruckSize(m, k)`, and `TruckPicture` in the writer builds the output path under Data\Intf\Spec. The header comment only says the index is "as the game numbers them". Nothing ties the strings to the game's `CWidWozek`, which probably has the same names for loading its pictures. So the two lists can drift apart without anyone noticing.

I'll include "games/forklift/CWidWozek.h" in both tool sources and index `CWidWozek::PictureNames()`, casting the int index to `std::size_t`. Then I can drop the tool's array and its extern, and update the header comment to point at CWidWozek. This assumes `PictureNames()` exists and holds exactly eight entries in the same order. I still need to check that, and also that datagen can link against the game code. A test should confirm that the generated file table lists the same eight .xji names as before, each with the right `ForkliftTruckSize` for its index.